The torrents_setup test helper builds a downloads list for the app, but it cannot ask for sequential downloading. Every download it writes fetches its pieces in whatever order the engine picks. Tests that check sequential-mode behaviour therefore have no way to seed such a list. I want a `--sequential` option, next to `--stopped` and `--log`, that marks every download in the written list as fetching its pieces in order. The existing options must keep working in any combination and any order, and the usage comment must describe the new option.

Today main takes leading flags in a while loop whose condition lists "--stopped" and "--log". The body then picks between two booleans with a ternary on the flag text. After the flags, each NAME/TORRENT/SAVE triple becomes a qvDownload record through qvx::test::DownloadRecord. The loop sets m_bStopped on the record, stamps the added time and appends it to the list. A record already has m_bSequential, but nothing here ever sets it, so sequential lists cannot be produced.

Adding a third string to both the condition and the ternary would make that loop unreadable. Instead I will restructure it as a plain loop. Each pass reads argv[1] into a string, or an empty string when argc is below 2, and matches it against each known flag in turn. It breaks on anything else and shifts argc and argv otherwise. This keeps the order free and lets the flags repeat harmlessly. It also stops at the first non-flag, which is the PORT. The empty-string fallback matters: with no arguments left, the loop must break rather than build a string from the null pointer at argv[argc]. Each record then gets m_bSequential set to TRUE or FALSE the same way m_bStopped is. The header comment's synopsis and description gain the new option.

Elsewhere the engine side is changing too: torrents keep their sorted file paths, and the link check now also treats a file with more than one name as a link. That work is separate from this helper. A test should run the helper with --sequential combined with --stopped and --log in varied orders. It should then confirm the app loads every download as sequential, and that omitting the flag leaves them non-sequential. The --dump output does not include the sequential state, so that check probably has to happen through the app.